Each CLI parser test file (build/ci, api, email, app, and probably more) carries its own copy of the same fixture. That fixture clears QUORVANTA_OUTPUT around each test and restores it afterwards. It also defines the same helpers: one runs the parser with the program name prepended, one expects success, one expects an exit, and one takes the first line of stderr. The copies are already drifting, even in their comments. A fix to how the environment is isolated or how failures are reported has to be made in every file. I want one shared version that all these test files use.

Today every CLI test file defines a fixture class derived from testing::Test. In SetUp it saves any existing QUORVANTA_OUTPUT into an optional string and unsets the variable. In TearDown it restores the saved value. The class also has four static helpers. run prepends "quorvanta" and calls parse_cli_args. ok runs the parse and returns the Commands, or records an ADD_FAILURE and returns a CompletionCmd placeholder. ended returns the ParseExit, or fails if the parse succeeded. first_line cuts stderr at the first newline. The code is the same in build, api, email and app. Only the comment differs: some talk about help-as-error pages turning into usage errors, and api just mentions the environment changing what counts as given.

Copying this is risky because the environment handling is the subtle part. If one copy gets it wrong, QUORVANTA_OUTPUT counts as given at every level, and the help-shown-as-error cases start failing depending on the shell that runs the tests. I'll put the fixture and helpers in a support header, support/cli_parse.hpp, in a test namespace. Each file then keeps a one-line CliBuildTest, CliApiTest and so on, deriving from test::CliParseTest, so the TEST_F names and the gtest suite names stay the same. The helpers become free functions brought in with using test::run, test::ok, test::ended and test::first_line. They shouldn't stay static members of the shared base: free functions can be called outside a fixture, and each step can be tested on its own.

I could keep the old signatures, where ok and ended each take an argument vector and call run themselves. Instead I'm splitting them so ok and ended take the variant that run returns. Call sites then read ok(run(args)).command and ended(run(args)). ok now returns the whole Cli rather than only the command. A test that later needs top-level fields, for example the resolved output setting, can get them without another helper. The cost is that every call site changes. The change is mechanical, so I'll do it across every file in the same pass.

The failure path of ok needs care. It used to return a CompletionCmd placeholder. Now it has to return a Cli, so the shared version must build a default Cli whose command is still something harmless after ADD_FAILURE. Then the later ASSERT_EQ on command.index() fails cleanly instead of crashing on a bad variant access. ended keeps returning a default ParseExit after its failure. The shared setenv and unsetenv calls mean the header needs stdlib.h or cstdlib, and each test file can drop its own include of stdlib.h. I'll check whether optional and variant are still needed in each file, since the fixture's saved_ member moves out. For now I'll leave those includes alone.

Other CLI test files probably have the same copied fixture and should move over in the same pass. The support directory also has to be on the include path of the test target, so the build rules need checking.

No test assertions change: same exit codes, the same empty out or err expectations, and the same help text comparisons. Running the suite with QUORVANTA_OUTPUT set in the environment should still pass. That proves the shared SetUp clears it, and the "build", "ci", "email" and "api" cases run alone should still give code 2 with help or usage on stderr. It would also be worth having a small test that sets the variable before the fixture runs and checks that TearDown restores it.